There is no way to bring existing records, such as students or scores kept in a spreadsheet or CSV file, into the database. Clerks must type every row by hand. The 数据维护 menu should offer an 导入数据… command. File dialogs should also open in the folder last used rather than starting over each time. The "关于" menu entry should use the same single-character ellipsis as the other commands.

This test file pins two things. The first is the ini contents after the setup dialog rejects a picked file and start-up ends: today it expects only the `[BDConn]` section with `DBConFileName`. The second is the full main-menu tree, where 数据维护 holds 备份/还原数据库, a separator and 数据库连接设置, and the help menu ends with "关于(&A)...", written with three dots. Once file dialogs remember their folder, picking `textFile` in the setup dialog writes a `[Dialogs]` section with `LastFolder` set to `QFileInfo(textFile).absolutePath()`. The expected ini text has to include it. It probably lands ahead of `[BDConn]` because the folder is saved at pick time, before the connection file name is stored. I'll build the expected string with both values in `arg` so native path differences don't matter.

For the menu, the new entry N8=导入数据… goes directly after the backup command and before the separator, so it sits with the other data-maintenance work. I'm also switching "关于(&A)..." to "…" so it matches the grid menu's "导出到 Excel…"-style texts. The tree comparison should fail if the entry moves, loses its ellipsis or keeps the old dots. Elsewhere, other tests probably need updating too. The grid context menu gains 从文件导入… after a separator. The CSV export name the dialog asks about now arrives as a path in the remembered folder, so the test should compare only its file name.